Tab labels in the help book can be cut off in some languages, because only sheet labels are checked for showing their whole text. The test that walks every language should also ensure that each tab label shows its full text, so that truncation in any translation is caught.

The test LabelsKeepToTheirRoomInEveryLanguage currently loops over languages 1 through kLanguageCount and, for the sheet labels, checks that each stays on its sheet, shows its whole text and does not intersect another sheet label. The tab labels in book().tabLabels are never looked at, so a translation that makes a tab caption wider than its label would pass unnoticed. I mean to add a check inside the same language loop, after the sheet checks, that for each tab label sizeHint().width() is at most width(). Tabs sit in a row and are probably fixed in size, so width is the dimension that matters; I do not check overlap or placement for them.

The failure message carries the label's objectName and the language number, so a failure points at the exact tab and translation. I also extend the comment above the test to mention tab labels. In another file that takes screenshots of the help, the window is now built with a fixed number format so the ratio shows with a point on any machine; that is a separate fix.